The test fake of the automation object does not behave like the real server. Its IDispatch methods are stubs that return E_NOTIMPL, so a client that binds late by name cannot be tested against it. EnumConnectionPoints is also unimplemented. The fake and the server each keep their own copy of the connection point code: cookies, the sink list, Advise and Unadvise. The two copies can drift apart. The fake should answer IDispatch and event connections the same way the server does, while keeping its call log and its ability to make Unadvise fail.

Right now FakeAutomation derives from INavilonixAutomation, IConnectionPointContainer and IConnectionPoint all at once. GetTypeInfoCount reports zero. GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL, so only vtable calls reach the fake. Advise appends "Advise" to m_calls, queries the sink for IDispatch and hands out cookies from m_nextCookie into m_sinks. Unadvise appends "Unadvise", returns CONNECT_E_NOCONNECTION when m_unadviseFails is set, and otherwise erases the matching cookie. RaiseEvent copies m_sinks before invoking each one, so a handler can unadvise during the loop. EnumConnectionPoints returns E_NOTIMPL.

The server's NavilonixObject has a nested EventPoint class that repeats the same bookkeeping. It differs in small ways: it also tries DIID_INavilonixAutomationEvents before IDispatch, logs, and notifies the host. Having two implementations is the real cause of the problem. Any behaviour a test checks against the fake is only an approximation of the server. I am moving both objects onto the shared helpers at the same time. IDispatch comes from ole::TypedDispatch over INavilonixAutomation and NavilonixTypeDescription, and the event side comes from ole::LocalConnectionPoint bound to DIID_INavilonixAutomationEvents. That gives a client the same late-bound surface and the same connection point on both objects.

I could keep the fake's hand-written IConnectionPoint and only fill in IDispatch. That would leave the drift in place and keep the fake's cookie numbering and sink QI private to it. Instead, the fake's two special features go into a hook on the point. The gate runs on every Advise and Unadvise, records the call name in m_calls, and returns CONNECT_E_NOCONNECTION for an Unadvise when m_unadviseFails is set. The server uses the point's changed hook to log and to call clientsChanged with the new count. The gate has to be installed in the constructor, which means FakeAutomation() stops being defaulted.

The rest of the class follows from that. m_point is a member constructed with *this, after m_lists. SinkCount now returns m_point.Count(). FindConnectionPoint hands out &m_point, still honours m_offersEvents, and AddRefs the object, which suggests the point counts its references on its owner. I need to confirm that in the helper. EnumConnectionPoints builds an enumerator over the single point. Whether that enumerator should also respect m_offersEvents still needs a look. RaiseEvent delegates to m_point.Fire. I expose EventPoint() so tests can reach the point directly.

A few edge cases need checking in the helper. Fire must tolerate a handler that unadvises during dispatch, as the old copied list did. When the gate refuses an Unadvise, the sink must stay connected and the count must not change. The old fake logged "Advise" only after the null-pointer check and before the IDispatch query failed. I should verify where the gate runs relative to those checks, so that the m_calls sequences existing tests expect still hold.

Tests should pin down several things. GetIDsOfNames and Invoke on the fake reach the member functions by name. Advise and Unadvise append to m_calls in order. SetUnadviseFails makes Unadvise return CONNECT_E_NOCONNECTION and leaves SinkCount unchanged. Events raised through RaiseEvent reach every connected sink, including when one sink unadvises mid-raise. EnumConnectionPoints yields exactly one point whose interface is DIID_INavilonixAutomationEvents. RefCount returns to its baseline after a connection point obtained from FindConnectionPoint is released.